When an effect program fails to translate or link at draw time, the effect tries again on every later draw and prints the same bare error each time. The message does not say which vertex/pixel entry pair failed or whether it was the flat or the interpolated colour variant. A failed pair should be reported once, naming the entries and the variant, and should then draw nothing quietly. The game's effect, merged techniques included, should also be created entirely from precompiled shaders, without starting the HLSL compiler. That means the effect and the precompiling tool must build identical merged sources.

Today `Effect::PrepareForDraw` looks at `boundProgram->name[variant]`, and when it is zero it calls `LinkVariant`. On failure it prints `effect: %s` with the error and returns 0. Nothing records that the attempt failed. Every following draw with that program and shading mode tries again, which wastes time and floods the debugger output. The message also gives no clue which program it was, because the vertex/pixel entry names are only combined into a string as a prefix for the error in `Build`, and then discarded. I'll keep that combined name on the `Program` as `entries`. I'll also add a per-variant `failed` flag. `PrepareForDraw` returns 0 at once when the flag is set, and on the first failure it sets the flag and prints the entries, "flat" or "interpolated", and the error. `Build` reuses `entries` for its own error prefix.

The merged-technique path is the second concern. `PrepareMerged` assembles the merged vertex source from the passes' vertex globals by its own loop, bailing out when any pass reads pixel globals. The precompiling tool has to reproduce exactly that source, or `FindPrecompiledShader` misses the key and the HLSL compiler starts at runtime. Rather than keep two copies of that rule, I'll have both sides go through one `MergedTechniqueSource`, which takes a callback that supplies each pass's vertex and pixel globals. Along with this, the merged-pass types and `PrepareMerged`, `MergedVariant` and `PackDraw` leave this file. The class definitions (`Parameter`, `Program`, `Pass`, `Technique`, `Effect`) move into a header, `EffectD3DX.h`, so the code that now lives elsewhere can see them. That code is probably a separate source file, and where `PrepareMerged` ends up still needs a look when I wire it to the shared function. Because the types become visible outside the file, the anonymous namespace no longer fits. I'll put them in `platform::effect`, close the anonymous namespace right after the file-local helper, and qualify the two D3DX entry points as `platform::effect::CreateEffect`.

Linking itself moves to one shared helper. The compiler file loses its own `LinkProgram`, and the sprite renderer drops its private compile and link copies. So `LinkVariant` calls `LinkGlslProgram("effect", vertex, pixel, error)` inside `CachedProgram`. The label presumably tags the GL log, and I should confirm what the helper does with it. The merged link will need the same call wherever it now lives.

Parameter discovery in `Build` gets simpler too. It currently concatenates a program's vertex and pixel globals and scans `parameters` for each name. I'll keep a running `globals` vector and let `AddGlobals` append the vertex globals and then the pixel globals. Everything past the previous size becomes a new parameter, in that order. This matches the old behaviour: a name read by both stages of one program was deduplicated before, because each new parameter was pushed inside the loop, and `AddGlobals` deduplicates against what it has already appended. Offsets still chain from `parameters.back()`, so the value-array layout does not move.

Edge cases: the `failed` flag is per variant. A program whose interpolated link fails can still draw flat, and the lazy interpolated link keeps its first-draw timing. The flag is never cleared, so a failure stays final for the effect's lifetime. That seems right, since the GLSL it would retry is the same.

Tests should pin two things. First, creating the game effect from its resource leaves a counter of HLSL compiler starts unchanged, so every entry, merged ones included, is found precompiled. The compiler state can bump that counter in `Start`. Second, the existing merge test should build its source through the same shared function, gathering both vertex and pixel globals per pass, so the tool's key and the effect's key cannot drift apart.